When an automation file names a results file that cannot be used when the window opens (for example, a network share that is not mounted yet), the window refuses it. If the student then cannot choose another file, because AutoStart wants that file or LockPaths disabled Select, Start Quiz stays stuck. This holds even once the file has become usable. The student is told to click Select, which they cannot do. Start Quiz should check the named file again and take it if it now works. Separately, the log after a failed Overwrite should state truthfully what will happen to the attempt.

Today StartAutomation resolves the automation's results path and asks unusableResultsPath about it. If the file is unusable, it calls SetResultsFile with an empty string, so nothing is selected. Later, btnStartQuiz_Action finds pSelectedResultsFile empty and works out onlyTheNamedFile: a path is named, and either AutoStart is on or Select is disabled. It then asks unusableResultsPath again. A non-empty reason is shown with showUnusableResultsPath. An empty reason falls through to the generic "no results" message, which tells the student to pick a file. In both cases it returns. So a share that mounted after the window opened gives the worst outcome: the path is fine now, the student may not click Select, and the message tells them to.

The fix is to let Start Quiz accept the named path when it has become usable. I want to do that only when this window actually refused that path, so I record the refusal in StartAutomation as a member, m_namedResultsFileRefused. I considered simply calling SetResultsFile whenever onlyTheNamedFile is true and the check passes, but that is too broad. If the selection is empty for some other reason, the old "no results" message is still the honest one. I should check whether anything else clears the selection or should reset the flag.

The new flow works like this. A named path that is still unusable shows why and stops, as before. If the path was not refused by this window, or the named-file-only case does not apply, the old message is shown and Start Quiz stops. Otherwise SetResultsFile takes the resolved path, as the automation file named it, and Start Quiz carries on. The later checks, such as a results file the system cannot name, or one that is the quiz file, still run against it. That matters, because a path usable for one moment must still pass everything else.

The second problem is in deleteResultsFile. When Overwrite cannot remove the existing file, the log always says the attempt "will be added to its results". That is only true when another reader merely kept the lock busy, since that reader is done by the end of the quiz and the merge succeeds. If no lock can be made, the file cannot be deleted, or what carries the name is no results file, the save at the end fails for the same reason. The attempt then stays in the recovered file that the end of a quiz writes first, beside the original, or in a folder of the user's own when that folder takes none. The message box already picks a different explanation on busy, so I split the log on busy the same way. I also update the comment above the locking and the header descriptions of deleteResultsFile, StartAutomation and the Start Quiz slot to match.

Edge cases: the flag is set from the StartAutomation check, so a path that was fine at startup never takes the new branch. A refused path that is still broken keeps the specific explanation rather than the generic one. AutoStart with no path named at all is still excluded by the outer condition.

Tests should cover three things. First, an automation with LockPaths whose results folder is missing at startup: after the folder is created, Start Quiz starts the quiz with that file. While the folder is still missing, Start Quiz shows the "cannot be used" message and never the "no results" one. Second, for Overwrite, the quiz should be taken to its real end through the test window. A busy lock should end with the attempt merged into the existing class. A file that cannot be deleted (probably via an immutable flag) should end with the attempt in a new recovered file, and the message boxes along the way should be answered and recorded.